The warp-frame tests define their own sink that records warp constraints. Other test suites need the same recorder, and copying it into each file lets the copies drift apart. The recorder should live in one shared place that every test suite uses.

In the anonymous namespace of this test file there is a local struct called RecordingSink. It derives from WarpConstraintSink and overrides addWarpConstraint. Each call appends the frame number to a frames vector and the constraint to a constraints vector. The WarpFrame tests check those vectors. A recording sink like this is generic, and other tests, probably the constraints tests, want the same behaviour. A private copy in each file would mean duplicated code that has to be kept in step by hand.

I am moving it into a shared header in the constraints test directory, inside the NodeTests namespace. This file will include that header and pull the name in with a using-declaration, so the existing tests still refer to RecordingSink unchanged. The shared version must keep the same public frames and constraints members, because these assertions read them directly. I also need to check that nothing else in this file's anonymous namespace clashes with the imported name. The tests already here should pass exactly as before, and that is the real check.